The routine that finds how many equal angle steps stay inside one binade gets the binade's bounds through library calls to frexp and ldexp on every call, which is slow on this hot path. It also lets in tiny angles whose spacing, or half of it, is not a normal number, so its exact-tie test becomes unreliable there. I want the same results for ordinary angles, faster, and tiny angles left to single additions.

Right now `steadySteps` admits any `a` from `DBL_MIN` up to below `DBL_MAX` with a finite positive `omega`. It calls `std::frexp` to get the exponent, then `std::ldexp` to build `upper` (the binade's top) and `spacing` (one unit in the last place). Those are library calls on a path that runs for every angle sequence. For angles near `DBL_MIN`, `spacing` is subnormal, so `spacing / 2` is no longer exact and the `abs(omega - delta) == spacing / 2` tie check stops meaning what it should.

I'll read the biased exponent straight from the bits with `std::bit_cast`. Shifting exponent + 1 back into place gives `upper`, and exponent − 52 gives `spacing`. Once the bits are read directly, the entry test only needs `a > 0.0`. Any exponent field at or below 53 returns 0, which keeps both `spacing` and `spacing / 2` normal. That rejects a few more small angles than before, and I accept that, since single additions still handle them. This needs `<bit>`, so C++20. I still need to confirm the build standard, and that `<cstdint>` is reachable for `std::uint64_t`. Tests should check that `upper` and `spacing` match the old frexp/ldexp values over a spread of exponents above the cutoff, including exact powers of two and values near `DBL_MAX`. They should also check that angles at and just above the exponent-53 boundary return 0 and a nonzero count respectively, and that subnormal angles return 0.